The negative check in the bookmarks round-trip test writes its output over the portal file the test built earlier. So it tests two things at once and may clobber a fixture. It should fail only because the input library is not a bookmark file.

In BookmarksGoIntoALibraryAPortalAndBackOut, the test builds a portal, converts it back, and checks that again.kiv matches the portal byte for byte. Then it runs "new --bookmarks" with the library as input and the existing portal path as output. It expects status 1 and the "Not a bookmark file" warning. Because that output path already exists and holds real data, the check mixes two conditions: a bad input and an existing destination. If the tool refuses or treats an existing output differently, which may be changing elsewhere and still needs a look, the error text could differ for the wrong reason. A failed run could also truncate the portal.

I point the negative case at a fresh path, other.kiv, under the same folder. The only thing wrong is then the non-bookmark input, and the exact status and error message stay the same. I considered asserting that the portal is unchanged afterwards. A separate output path is simpler and keeps the intent clear. Checking that other.kiv is not left behind could be a later addition.